When a firm with a very long name is selected in this form, the label showing its name grows and widens the whole window, which can become wider than the screen. The name should instead appear shortened, with the full name still readable as a tool tip. Selecting any firm must never change the window's width.

As I understand it, selecting a row puts the firm's full Denominazione into the lb770 label as plain text. A QLabel's size hint follows its text, so the layout raises the form's minimum width to fit it, and the window grows. With a name like the repeated "COSTRUZIONI E RISTRUTTURAZIONI GENERALI" the window ends up far wider than a normal screen. I plan to elide the text to the space the label actually has, put the whole name in the tool tip, and stop the label's own hint from driving the layout's width. I prefer this to word wrap because a wrapping label inside a layout brings height-for-width trouble and makes the header taller. I also prefer it to a fixed maximum width, which would waste space on wide screens. The elided text has to be recomputed when the label is resized, and short names should simply show in full.

The test sets a long name through an UPDATE on [770Testa] and shows the form. It processes events, records the width, then clicks the row. It checks that the name read back is the whole name, that the width has not changed after events settle, and that minimumSizeHint stays within 1024. The `label()` helper probably reads the displayed text. I still need to check whether it should return the full name, for example from the tool tip, once the visible text is shortened. The test also needs the QApplication include for processEvents.